Plug-ins placed in the plug-ins folder do nothing in the running program. They are never loaded at start, their commands never appear, and "Manage Plugins..." has no effect. They should load when the program starts, except in safe mode, and be torn down when it closes.

Today TProgram::Start binds the navigation and remote commands to the action set and the window, and then shows the window. Nothing connects the plug-in layer to it. The main window also offers hooks for loading all plug-ins and raising the exit signal, through PluginWindowHooks, but nothing fills them in. I'll add a bind step next to the others that takes the actions and the window. It handles "Manage Plugins..." and the plug-ins' code-type signal, and it probably installs those hooks too. That keeps Start as a list of one-line bindings, rather than putting plug-in logic into the main form.

Teardown order matters. Plug-ins belong to a run and may hold references to the window, so in Release I free them right after FWindow is reset. That comes before the splash reset and before the flush of deferred deletes. I still need to check that releasing works when no plug-ins were ever loaded, as in safe mode. Tests should pin down a few things. A plug-in action registered at start must write its message to the output panel. -SAFE-MODE must leave no plug-in actions and an empty PluginInfos. Keypress handlers must chain across plug-ins, and a keydown handler must be able to swallow a key.